When the program looks up which application opens a given file type, it only reads the user's own mimeapps.list, and even there it takes just the first application listed. If that first entry is not installed, or the user never set a default, the lookup gives nothing back, even though the desktop itself would open the file fine. That happens through system-wide defaults or through any installed application that declares the type. The lookup should resolve the association the same way the desktop does, so files open in the expected program on ordinary installations.

Today LlegirAssociacio reads one file only, the mimeapps.list in CarpetaConfiguracio(). From its "Default Applications" group it takes the value for the extension's MIME type and keeps only the first id before a semicolon. It gives up if that id is empty or contains a slash. Otherwise it looks for the desktop file under the user's data folder and then the XDG_DATA_DIRS folders, and returns the cleaned Exec line of the first one it finds. If none exists, it returns an empty string.

That misses most real setups. Many users have no personal mimeapps.list entry. Defaults usually come from the XDG_CONFIG_DIRS lists, /etc/xdg by default, or from applications/mimeapps.list inside the data directories. When the first listed id is uninstalled, the later ids in the same value are never tried, and the whole lookup fails. There is also no last fallback. The desktop would still open the file with any installed entry whose MimeType names the type, and this code does not.

I want the order the desktop uses. First the user's mimeapps.list, then each config dir's mimeapps.list, then each data dir's applications/mimeapps.list. In each list, every id of the value is tried in turn, and the first one that resolves to an installed entry wins. After all the lists, I scan the applications folder of each data dir, the user's first, for *.desktop files, sorted by name so the choice is repeatable. The first file whose MimeType list contains the type is used, and its cleaned Exec is returned.

The resolution of a single id is now needed inside a loop, so I move it into a small helper, OrdreDeLEntrada, that returns an optional. An empty optional tells "not found, keep going" apart from a found command, and the helper keeps the old empty and slash check. Splitting an XDG variable with a default appears twice, so CarpetesXdg covers that. The data-dir list is built once and shared by the list paths, the id lookup and the scan. I leave out Added/Removed Associations and desktop-specific lists like kde-mimeapps.list to keep this bounded. Full spec compliance would be more work than opening files correctly needs.

Edge cases to watch. Ids get trimmed, and empty parts are skipped when splitting, so "a.desktop;;" works. A list file that does not exist should just give no lines through Linies, which probably already copes, but I want to confirm that. The scan compares the MIME type exactly, so entries with trailing semicolons are fine. If no type is known for the extension, TipusMime may return an empty string. An empty string will not match any split MimeType entry, but I should check how Valor treats an empty key.

Tests should point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at temporary folders. They should check that a system-level default is found when the user has none. They should check that an uninstalled first id falls through to the second. They should check that the user's list beats the system's, and that a plain desktop entry declaring the type is found when no list names it. And they should check that nothing at all gives an empty result.